Several referee report printers repeat the same loop: set the print column, then print a recordset field, for each of a list of fields. This duplication is hard to keep consistent. We want one shared way to print a list of fields at given positions, with identical output.

Right now SkrivRad builds a local array of x-position and field-name pairs for Dommer_FNavn, Dommer_ENavn and Dommer_Lag at 1500, 3300 and 5300. It walks that array, calling Printer.SetCurrentX and then Printer.Print of rs.Get(felt) with Stay. SkrivStatuslinje has the same loop over five columns. The last of those columns picks its field name from the boccia flag. I'm moving the loop into a helper in the Felt module, next to Felt and ForsteKlasse. It takes the recordset and an initializer_list of pairs, so each call site passes its columns inline as a brace list. Because the list form takes a conditional expression, the boccia-dependent field works without a named array. Keeping separate per-report arrays would only keep the duplication.

The helper lives outside the report files, so Felt's source needs the printer header and qualified names like printer::Printer and printer::Stay. The header probably needs the declaration and includes for std::pair and initializer_list. That still needs a look. Behaviour must not change: same positions, same order, same Stay mode. A test should compare printed output for one row before and after, including both values of the boccia flag in the status line.